All carving state today lives in one process-wide singleton. That means two recovery objects, or two tests, share and clobber each other's progress callback, transport-stream follow flag and extents. Each CFileTypeRecovery should own its own carving state, and the identification and sizing routines should work on whatever state they are handed. That would let engines run side by side and let tests start from clean state.

Right now CFileTypeRecovery::BeginScan resets the state through CarveState::Instance(). SetProgressCallback writes progress, progressContext and progressWeight into that same global, and CarveAt calls IdentifyAndSize, which probably reads the global deep inside the format sizers. Tests have to call Reset by hand and then clear the callback afterwards, and a second engine would overwrite the first one's callback and tsExtents. My plan is to give the class a carving_ member. BeginScan resets it, SetProgressCallback fills it, and it is passed down to IdentifyAndSize explicitly. I prefer this to keeping the singleton and swapping it around each call, because explicit passing makes the dependency visible and lets tests build a throwaway CarveState on the stack.

The parameter has to be threaded everywhere the singleton is read. That covers RunHeaderTests, RunHeaderTestsPlain, IsStopSector, the catalogue row test functions, and sizers such as formats::SizeTrueType. The fuzzer and the test helpers all need updating. The transport-stream test should read tsExtents through an accessor on the engine, which I'll call Carving(). Tests should check that a cancel callback set on a local state is honoured, and that extents land in the engine's own state.